The fold map, which records which object stands for each folded twin, is a loose global that the linker owns. Its reset is left to the compile-session code. It should be part of the session state, so it is reset and reached like the rest of that state, and so code that only reads it stops depending on the linker.

Right now FoldMap is a global uint8_t[256] defined in the linker. ResetCompileSession refills it with the identity and has to include the linker header just for that. This file, in UsedThroughTwins, reads FoldMap[j] to find the objects that fold onto self, so it also includes the linker header. I'm moving the map onto Session. OrderAndFoldObjects sets it from IdentityFoldMap(), and the separate reset loop in ResetCompileSession goes away. That probably relies on the session state being rebuilt fresh, which I still need to confirm.

Here the change is small. I include session.h in place of linker.h and index Session.FoldMap[j]. The skip condition stays the same: j == self, no object, the same object, or FoldMap[j] != self. Because Session.FoldMap now supports .data(), it is probably a std::array. So the pointer-taking calls RemoveUnusedMethodsOfTwins and MergeFoldedTwins get .data(). The linker tests should then check Session.FoldMap for the identity mapping and for folded indexes such as 1→2 and 3→4.